The session code, meaning the Session type, its error reporting and the related helpers, lives inside the app layer. It also carries a flat bag of fields such as JOGSZ, ED and TORLES. Each test suite that wants to watch the screen writes its own recording backend, and these differ slightly from one another. I want the session moved into its own module with its own namespace, its state grouped by concern, and one shared recording terminal for tests. The tests, including the new-year tests, should keep passing against the relocated headers and the renamed screen accessors.

Today the new-year test includes "app/session_error.h" and reads the recorded screens through Shown::row(n), which returns a row's text as UTF-8. It compares that text against strings converted with u8(...) from code-page literals. It also uses Shown::attr(row, col) to check highlighting. The other suites each define a local RecordingBackend on top of term::MemoryBackend. One stores whole screens whenever read blocks. Another stores only distinct message-row texts and counts waits. Keeping several copies of what is really one tool costs effort and lets them drift apart.

The session headers now live under a session/ directory in the dz::session namespace, and a shared support/recording_terminal.h provides dz::testing::RecordingTerminal. In this file I only have to follow those moves. I swap the include for "session/session_error.h" and keep it sorted among the other includes. I add using namespace dz::session inside the anonymous namespace so that unqualified session names still resolve. The alternative would be to qualify every use, but the sibling test files use the same using-directive, and consistency matters more here.

The recorded screen keeps its rows in more than one form, and the accessor now says which one it returns: utf8(n). Every row(24), row(10) and row(14) call in this file becomes utf8(...). The checks themselves must stay identical. Row 10 still has 34 leading spaces and then "Új év kezdés 2025". Row 14 still starts with "Mentés után illik elvégezni!". The "Indítsa újra!" prompt is still counted exactly once on row 24, and the TÖRÖLVE LESZ warning still appears only when the second question is reached. The substr(0, 34) check works on bytes of the UTF-8 row. That is fine because the prefix is plain spaces, so the conversion does not change it.

Elsewhere the same pass groups the session fields by concern: JOGSZ goes to workstation, ED to identity and TORLES to menu. The error-handler tests use waited() and Shown::has in place of searching raw strings. The startup tests drop their private backend. This file sets none of those fields directly, so it only needs the include, the namespace and the accessor rename. I should still grep the remaining tests for row( on Shown and for old app/session includes, so the build does not break somewhere I have not looked.

No behaviour changes here, so this test should continue to pin the same things. The new-year confirmation layout and colours must not move: the " Nem " option lit at options + 7 and the standard attribute at options. The restart prompt must appear once, and the closed year and its crash marker must stay untouched. If these pass unchanged against the shared recording terminal, that confirms the move did not shift what the user sees.